Typing one key too many after a whole date in either date picker silently changes the date. Typing "12/31/20055" or "12/31/055" ends up as May 31, and "11/12/200512" as December 12. The extra keys are read as the start of a new date, and that new date is taken as soon as it happens to be valid. A slip of the finger past a date that was typed correctly should never produce another date. Keys typed past a whole date should count as a date only once they form a whole one. Otherwise the date already typed should stay, and Enter should write it.

Today the picker handles keys typed past the last section by starting a new entry from the first section. It takes whatever has been typed whenever that text is a date within the range. That rule suits a first entry, since the date updates as each section fills. After a whole date, though, it means any stray key lands in the month (or the day) of a date that is already complete. If the result is valid, it replaces the date. In "12/31/20055" the "5" turns 12/31/05 into 5/31/05. In "3/4/20059" the "9" gives 9/4/05. In "12/31/05/1" the slash and the "1" change the day. The user sees no warning, and Enter writes the wrong date.

The fix I want is in the picker. Once an entry has gone on past a whole date, it is taken only when it becomes whole again, meaning its last section is typed. Until then, and if it is left part way, the date typed before it stays. The header gains a flag for that state next to the existing entry fields. I prefer this over refusing keys past the end outright. Typing a second whole date over the first still has to work: two dates typed one after the other should give the second, and that is how a user corrects a date without selecting it first. I also prefer it over keeping the old "take any valid date" rule and only ignoring single digits, because "11/12/200512" shows that a valid-looking partial date can grow from several stray keys.

In the tracker test that drives both pickers, I add cases that type past a whole date. They cover a digit past a four-digit year, a digit past a two-digit year, two digits past the year, and a slash followed by a digit. Each case expects the whole date typed first, in both pickers. A new per-case flag marks them. For those cases the editor text before Enter shows the stray keys as typed, so the check that the shown text equals the date is skipped. The box should still follow the picker, which means it keeps the kept date. A new check reads the editor right after Enter and expects the kept date's text for every case. That check also covers the refused cases, where the old date reappears. The comment above the test now states the rule.

The lower-level picker test has to change to match. In its step sequence, "/3" after 2/31/05 used to take February 3 at once. Now that step is a continuation, so "3" shows 2/3/05 while the date stays 1/31/05. I split it into "/" and "3" to pin each stage. I then add a whole "2/3/05", which is taken, and a slip "5" that shows 5/3/05 but keeps February 3. Enter should then show 2/3/05 rather than 1/31/05.

Edge cases to watch are a continuation that itself crosses into yet another entry, and a refused whole continuation. In the second case the earlier refusal logic should still show the kept date again. The first entry of a fresh open must keep taking each valid date as it is typed.